The finals program printer has a fragile spot. The routine that lays out one program line takes an optional database handle and uses it to look up the earlier round's seeding time whenever the line ends with that time. Any caller that asks for that ending without supplying the handle dereferences a null pointer. Formatting a line should not need database access at all. The line printer should take the time it is to print. The printed programs, later-round heats and their alternates, must come out exactly as they do today.

Right now `programLine` accepts `Database *db = nullptr`. In the `LineEnd::SeededBy` case it calls `seededByTime(*db, row)` to fill column 43. Whether that is valid depends entirely on the caller remembering `&db`. The default argument makes forgetting it easy, and the result would be a crash rather than a compile error. `laterRoundHeats` always passes `&db`, so today's output is fine, but the contract is wrong. The comment above `LineEnd` also describes SeededBy only in terms of `seededByTime`.

I'll change the last parameter to a plain `float seededBy = 0` and have the `SeededBy` branch print `page.timeText(seededBy)`. The lookup then belongs to the caller, who already holds the database and the current row. In `laterRoundHeats` there are three call sites: every heat lane, plus the first and second alternates. Rather than repeating the conditional three times, I'll wrap it in a small local lambda. The lambda calls `seededByTime(db, rows)` only when `finals` is true and passes 0 otherwise. In the non-finals case `end` is `LineEnd::Result`, so the value is never printed, and that case skips a pointless query. Because the lambda captures `rows` by reference, it reads whatever row the loops have moved to, including the second alternate after `rows.moveNext()`.

I'm choosing not to keep the pointer and add a null check. That would still let a caller silently print a blank or zero time, and the line printer would still be coupled to the database. Any other callers of `programLine` that pass a database pointer need a look; they probably use other `LineEnd` values and can simply drop the argument. I'll update the enum comment to say the time is supplied as `seededBy`.

A test should pin down three things. A finals program still shows the earlier round's time at column 43 for heat lanes and both alternates. A non-finals later-round program still shows the result ending. A single alternate prints only line 1.